Seen from below, the temple is drawn with a separate depth-only pass before the shaded one, so every stone vertex is processed twice. We want to drop that extra pass and still keep the overdraw down from below. The temple test's per-frame draw expectations must follow that.

Today drawTemple with depthFirst lays the stone's depth with the colour masked and then draws it a second time, so the below view records three draws where the other views record two. I am replacing this with a fromBelow path. The mesh's own order is already front to back from the side, so from below I draw its parts in reverse, roof first and rock last, as five ranged draws covering kRoof, kColumns, kBraziers, kPlatform and kRock. That lets the depth test reject hidden stone without a second pass. The five-part split only applies when stoneCount equals the end of kBraziers. Any other mesh is drawn whole, so a test run against such a mesh would probably see two draws even from below.

The fixture's temple() helper has to expect six draws from below and two otherwise. It should also check that every draw uses the pantheon mesh's vertex array, that only the last draw uses the sky program, and that the counts together add up to the mesh's indexCount. That pins down the main risk, which is a gap or overlap between the parts. It still returns the first draw.